Two problems with MPEG playback. Files with damage or junk between frames can still play loud clicks or full-scale bursts from the frames right next to the damage, even when the junk itself is skipped. Those frames may be random bytes that pass for a frame, or real frames whose bit reservoir holds such bytes. And free-format streams, which carry no bit rate in their headers, are refused as "not MPEG" even when they are genuine.

Damaged files should play at the level of the surrounding music, with every real frame kept. Genuine free-format files should open and play, and report a bit rate that matches their frame length.

Today the file index only yields frame spans, so the engine reads a stream with the junk cut out. But the decoder has no idea which frames sit next to a cut. A false frame that survived indexing, or a real frame whose reservoir reaches back into junk, decodes straight into the ring and reaches the reader as it is. Separately, `OpenEngine` rejects any stream where `fi.bitrate <= 0`, because a stray sync word usually looks like a free-format header. That also throws away real free-format files.

For the damage, the index has to report which frames border damage. I'll take `guarded`, a list of stream offsets, from `IndexFrames` alongside the spans, and keep it on the `Decoder`. Each `DecodedFrame` then needs its own stream position. `mpg123_framepos` after decoding gives that, and `DecodeOne` stores it in `at`. A guarded frame cannot be judged against the past alone: where the music swells, a real frame is louder than anything before it. So I'll hold guarded frames until the next unguarded frame arrives. The reference level is then the louder of the loudest frame played so far and that next frame's peak. A held frame clearly above the reference (more than 1.5 times it, tested as 2·peak > 3·ref) is silenced. One only a little above is scaled down to the reference.

Silencing every guarded frame outright would be simpler, but it drops real audio, and the existing test demands every real frame decode as in the clean file. Doing the check in the reader would mean holding frames on the reader side. Holding is cleaner in `Produce`, where the frames already live in ring slots.

The producer writes into the tail slot, which is its own until counted. Held frames therefore occupy slots beyond `count_`. The tail index, the full check and the refill wait predicate must all add `held.size()`, or the producer would overwrite its own held frames or deadlock.

The hold is capped at eight frames (`kMostHeld`). When the run is still guarded at release, the reference falls back to the louder of the loudest frame played so far and the median of the run's peaks, on the reasoning that a burst is the exception and the middle is the music. Finished frames and error frames are never guarded, so the end of the stream always releases the hold. Division by the peak happens only when peak > reference ≥ 0, so it is never zero. At the very start `loudest_` is 0, and a guarded first frame is measured against the frame after it. `binary_search` assumes the index hands the offsets over sorted; that still needs a look. The guard keeps a pointer to `d.guarded`, so the vector must stay put while the thread runs. `CloseEngine` clears it after `ResetDecoding`, which probably stops the queue first, and I should confirm that.

For free format, the index now measures the frame length over several headers in a row and reports it as `FreeLength`. `OpenEngine` accepts `bitrate <= 0` only when that length is positive. The bit rate then comes from length × 8 × rate / samples per frame, since mpg123 reports none. I add `<cstdlib>` for `std::abs`.

The garbage test keeps its peak bound, but its max difference has to allow 2 now, because scaled frames can land a step off at the peaks. A new test should open Layer II and Layer III free-format fixtures and check that they report 400 kbit/s and 44100 Hz, a duration near the reference, and output matching the reference within 1.